The recorded-replay benchmark only times the whole replayed run against SQLite, so a report's overhead can't be split from the unavoidable cost of its data. Benchmarks need a floor: the replay of only the statements that fetch the report's rows, matched case-insensitively by table.

Today `MeasureRecorded` records a run of the request, turns it into its statements and hands `Measure` only the bare run, a replay of every statement. `Measure` already takes an optional floor and reports it. The recorded path just never offers one, so a report like the handover receipts one has no floor. That report already issues the fewest statements for its rows, so the right floor is the subset that reads the data tables, without the headers' lookups and the host's services. I'll give `MeasureRecorded` an optional predicate over `Recorded`, defaulting to empty so existing callers keep their behaviour.

I'd rather filter the recorded statements than make callers write floor SQL by hand as the payments ledger bench does. A small `Reading(tables)` helper builds the predicate by upper-casing "from TABLE" and matching it as a substring of the upper-cased SQL. A table name that is a prefix of another can over-match, which is acceptable for benchmarks. The print line should also report the floor's statement and row counts. Since the record is dropped before timing, trimming the heap keeps the measured peak honest.